The measurement writer is about to remember which alarm episodes it has found open, so that a channel sitting beyond an edge stops costing a database query every second. Deleting stored data (one channel's data, or everything) can take those episodes with it, and the writer would then go on believing they are open and record nothing new. After any deletion, the writer must check the database again. Separately, when the program closes, the configured flush bound should count from the moment closing begins, not from when the network is released, so closing stays within its time limit.

Today `settleWrites` only flushes the writer, bounded by `CloseFlushMs`, and only when the writer is reachable or hasn't tried yet. `DeleteChannelData` and `DeleteAllData` settle, then run their delete in a transaction and return the result directly. `SettleLater` hands another thread a closure that only flushes. None of this tells the writer that stored episodes may have disappeared. Once the writer trusts its own memory for up to its recheck interval, a deletion leaves it holding episodes that no longer exist.

I tell the writer to forget at two points. The first is inside `settleWrites`, before the flush, so the groups it commits while we wait already ask the database afresh. The second is right after the delete's write. The writer thread keeps committing on its own, so it may re-learn an episode as open during the deletion, and the deletion then removes it. Forgetting only before would miss that. `SettleLater` gets the same treatment, using the writer's thread-safe variant, called before the flush. I forget after the delete whether or not it succeeded. A needless forget costs only one extra query per episode, and working out whether a failed delete touched episodes is not worth it. `DeleteDataBefore` still needs a look to see whether its path reaches `settleWrites` and whether it needs the second forget too. I leave alone the `DeleteAllData` early-return path that refuses to delete, since nothing is deleted there.

For closing, I add `BeginClose`, which calls the writer's `BeginStop` with `CloseFlushMs`. The main window can then start the clock before it halts polling, and `Close` still waits for the writer. Tests should pin down two things. After a channel's data is deleted while its episode is known open, the next reading beyond the edge opens a new episode. When closing begins before the stop, the bound counts from the beginning, and values arriving later still reach the journal.